The motion register header mixes British and American spelling. It describes the fibre boards (board types 1 and 2) as "fibre" in its comments and in the control-bit constant's name, while the dialog classes already say "Fiber", as in CInitialDoubleFiberDlg. Because of this, searching for one spelling misses half the code, and the name to use for new code is unclear. Please use "fiber" everywhere: in comments, in identifiers, and in the builder, the register map source and their tests. Behaviour must not change. Every board layout has to keep exactly the same addresses, bits and names.

The header defines the per-board control-bit layouts and the MotionRegisterMap tables. Its comments call board types 1 and 2 "fibre". The fiber control-bit constant is named kFibreControlBits, with direction at bit 4, limit enable at 1, direction polarity at 0, limit polarity at 3 and the second limit polarity at 2. The source that builds the tables uses the same spelling in FibreMap, kDoubleFibre and kFourFibre. The builder's comments, the MotionBuilder test names and the page test rig's parameter and locals do too. The UI class is already spelled CInitialDoubleFiberDlg. The inconsistency comes from spelling alone, and the fix is to pick one form and use it everywhere.

I'm choosing "fiber" because the existing class name uses it. Changing that class would touch UI code for no gain, and "Fiber" is already the established form. Nothing visible here keeps both spellings on purpose. That is why I rename kFibreControlBits to kFiberControlBits and don't add an alias. The constant lives in a header, though, so anything else that includes it and uses the old name will fail to compile until it is updated. I still need to grep the whole project for "Fibre" and "fibre" before I finish, not only the files I know about. The comments are included too, such as the note that 0x4090 is the Y1 table length on the main board but the X control register on the fiber boards, and the ControlStyle::kDirectionThenOr note about M0 and M1.

None of the values may change. The bit order in the braced initializer {4, 1, 0, 3, 2} stays as it is, and so do the register addresses, the register names like "MOTOR_X_CTRL[7:0]", and the MotionRegisters switch. That switch sends 0 to the main board, 2 to the four-fiber map and any other value to the double-fiber map. The renamed tests, FiberXMovetestStepInFull and FiberSharedControlRegisters, keep their expected command lists unchanged. They already pin the byte-for-byte output, so if they pass after the rename, behaviour is preserved. I don't need any new test.